Playback currently writes the state text ("PLAY", "PAUSE", "LIVE", "LIVE (REC)") and enables its own commands and buttons, so the on-screen state and the enabled controls are decided in several places and can disagree. Playback should only report what it is doing, with position and length, and leave both the text and the enabling to one shared place.

Right now `Playback` decides the text itself. On start and when paused or resumed it writes "PLAY" or "PAUSE". Each tick it calls `playbackStatusText`, which gives "PLAY [n / msec]" or "PAUSE [...]" in whole seconds; `wholeSeconds` cuts off the fraction, gives 0 for values that are not positive (NaN included), and stops at 2147483647. On stop it reads `recordingActive` to choose between "LIVE" and "LIVE (REC)". `showControls` also sets the pause and stop commands and the page buttons. So playback has to know about recording and about command enabling, which it should not own. Instead, `setState` will clear the stored count and emit `changed()`. `tick` will store the position and length in seconds and emit again, and `stop` will set idle before releasing the player. That way whatever builds the text shows "PLAY" or "PAUSE" straight away and adds the count from the next tick.

That makes `playbackStatusText` and `wholeSeconds` in this rules file dead code, so they go, along with `<cstdio>` and the header declaration and comment. The placement test keeps only the placement checks and becomes `PlacementTruncates`. The seconds rules still matter: truncation, negative or NaN values shown as 0, and huge values not overflowing. A test wherever the text is now built should pin those down, and I still need to check that it handles them.